The WiFi camera code keeps its own two-value kind enum, whose values duplicate the wizard and CGI camera modes (2 and 3) carried in iCameraMode. Elsewhere a shared camera-mode type covers every mode. The WiFi request builders, list builders, settings parser, snapshot button and WiFi camera side should all speak in that shared camera mode. That leaves one vocabulary for which camera is connected and no second copy of the numbers to keep in step.

Today the settings parser header declares WiFiKind with Wizard = 2 and Cgi = 3. The request helpers — propertyRequest, resolutionIndexFor, resolutionRequest, frameRateRequest and restartDelay — branch on it, as do wifiLists and parseWiFiSettings. SnapButtonController compares iCameraMode against static_cast<uint8_t>(WiFiKind::Wizard). So the camera-mode numbers live in two enums, which can drift apart. I'll drop WiFiKind and include camera/CameraMode.h. Every parameter, the optional kind_ member and the cameraConnected listener callback then take CameraMode, with Wizard becoming WiFiWizard and Cgi becoming WiFiCgi. I'm not adding a narrower wrapper type, because the snapshot check already casts to the raw mode byte and one enum is simpler.

I still need to confirm that CameraMode::WiFiWizard and WiFiCgi hold 2 and 3, so the cast comparison keeps working. Since CameraMode has more values, any other mode now falls into one kind's branches: the wizard branches where the check is for CGI, for example restartDelay's 10 seconds and the wizard apply request, but propertyRequest's CGI path, since it checks for the wizard. Callers must only pass WiFi modes. The listener interface and every implementer of cameraConnected have to change along with it. While I'm in WiFiCameraSide, I'm also switching it from ViewController to CameraWindow. Tests should check that each helper gives the same requests, indices and delays for WiFiWizard and WiFiCgi as before, and that the snapshot toggle still reacts only to the wizard mode byte.